The fast formatting of numbers with at most 15 significant digits is locked inside one file. It only returns a Qt string in the "1E20" / "1E-5" field style. Other parts of the project need the same shortcut in standard printf-style %g output, such as "1e+20" or "1e-05", and would rather write into a plain character buffer than build a string. Without this they fall back to the slow 'g' formatting at precision 15. Please make the fast path usable from elsewhere in both exponent styles, and leave the field-style text from formatDecimal unchanged.

Today formatShortDecimal is a static helper inside the file's anonymous namespace. It takes the shortest round-trip scientific form from std::to_chars and rejects non-normal numbers and anything with more than 15 significant digits. It trims trailing zeros and builds positional or exponent text in a local 48-byte buffer, then returns a QString. The exponent form is always the field style: 'E', a minus sign only when negative, and no padding. formatDecimal uses it and falls back to QString::number(d, 'g', 15) when it gets back an empty string. That fallback is the cost the helper exists to avoid, and callers outside the file cannot reach it.

I want the core to have external linkage and write into a caller-supplied char buffer, returning the length, with 0 meaning "no short form". A style argument picks the exponent form. The field style stays as it is. The other style emits "e", an explicit sign and at least two exponent digits via "%02d", which matches what %g and QString::number produce. I'd rather keep one digit-extraction routine with a style switch than copy the function, so both styles share the 15-digit check and zero trimming. Writing into a raw buffer lets callers that build char output skip the QString allocation. So I close the anonymous namespace before the function and reopen it afterwards. A declaration, the style enum and a buffer-size constant probably belong in the shared header, and that still needs doing.

The fixed local array goes away, so the snprintf bound must come from the buffer-size constant. That constant has to hold the longest possible output, and positional forms with leading or trailing zeros may be longer than exponent forms. Inside the namespace, a small wrapper called shortDecimalText keeps formatDecimal as it is. It relies on QString::fromLatin1 with length 0 giving an empty string, so the isEmpty fallback check still works. Zero is still handled before the fast path in formatDecimal. A new caller of the printf style has to handle zero itself, because std::isnormal rejects it and the function returns 0.

Tests should pin down that formatDecimal output is the same for values in both exponent forms and in positional forms. For the printf style, they should compare against snprintf "%.15g" or QString::number(d, 'g', 15) across small and large exponents, negative values and single-digit exponents. They should also check that 0 comes back for zero, infinities, NaN, subnormals and values that need 16 or 17 digits.